The message router writes every answer itself through a sender callback. That sender is also what the library's threads use. The result is that the main loop cannot tell which line answers which input, and callers such as the fuzz harness have to capture all output through one mutex-guarded sink. I want Dispatch to hand back its answer so the caller decides how to write it. The benchmarks have to keep measuring dispatch once that is true.

Right now MessageRouter is a MessageOutlet with a settable sender. Dispatch returns void and pushes responses, errors and fatals through that sender. The benchmarks in this file install a sender so they have something to measure: DispatchUnknownEvent counts the bytes of written lines through a lambda, and DispatchMalformedLine installs a no-op. The router is being reshaped. Dispatch becomes a const noexcept function returning a Reply (an optional string), and SetSender goes away. Library threads get their own outlet through RegisterMethodTable. So both benchmarks stop compiling as they are.

I'll drop the SetSender calls and use the returned Reply. The unknown event benchmark adds the reply's size to `written`, dereferencing it directly. That assumes an event for an unregistered method always produces an error reply, so a test should confirm Dispatch returns a value there. For the malformed line I pass the Reply to DoNotOptimize so the result isn't elided.